The digital-signature commands in this build are stubs: signature settings, saving settings, PKCS#11 libraries, tokens and certificates, keychain identities, P12 certificates, signing digitally and verifying signatures all answer "not available". They need to work. The signature settings live in the user's data folder, beside the handwritten-signature library, and the commands need them. Both should be picked up during the existing setup step, and that step still must not write anything to disk.

Today `Estado` holds everything from the start except the `firmas::Biblioteca`. That library is registered by `preparar` once `carpeta_de_datos()` has resolved the data folder. It is published through an atomic pointer with release/acquire ordering, so commands running on other threads see either nothing or a fully built library. The digital-signature commands need a settings object (`qel_pdf_firma::ajustes::Ajustes`) that depends on the same folder, so it cannot exist at construction time either.

I follow the library's pattern rather than inventing another one. I add a `registrar` overload taking a `unique_ptr<Ajustes>` and keep ownership in a member. Readers get a `const Ajustes*` through `ajustes()`, backed by an atomic pointer stored with release and loaded with acquire. The pointer is const because the commands only read through it. `preparar` builds the settings from the data folder right after the library, and its comment now names both. A null pointer still means setup has not run, and callers must handle that, as they already do for the library. The header now includes the ajustes header.

Elsewhere, the dispatcher table replaces `no_disponible` with the real handlers for the nine signature commands. The test that used `verificar_firmas` as an example of an unsupported command has to switch to `convertir_a_pdf`, which is still unsupported. Tests should pin two things: `ajustes()` is null before `preparar` and non-null after, and nothing is written to the data folder during setup.